Coriolis meters pick the wrong DN for gases when the point and the flow ranges are in different kinds of unit. A gas point in нм3/ч is always compared as its air equivalent (ρ ÷ 1.2), even when the catalogue's ranges are mass flows in kg/h. Natural gas then gets a DN that is too small, and a gas heavier than air gets one too large. A volume range should be read as air, and a mass range as mass. The DN should not depend on whether the user types the point in kilograms or in cubic metres. A volume unit that differs from the range's own should meet no range.

Right now a Coriolis gas goes through two separate conversions. ApplyFlowRanges restates each range in the point's units with ConvertFlowUnits, so kg/h ranges are divided by the density when the point is in нм3/ч. Then CoriolisLoad multiplies the scale by CoriolisGasFactor, which is ρ ÷ 1.2 for any volume unit and 1 for "кг/ч". The choice compares the air equivalent against ranges that were already turned into volumes of the gas itself. Take 1000 нм3/ч of ρ 0.7 gas. It becomes 583 against DN 15's 600 ÷ 0.7 = 857, so DN 15 is taken. But that gas carries 700 kg/h, which is more than DN 15's 600. For ρ 1.8 the error runs the other way: 450 against 333 refuses DN 15, even though 540 kg/h fits within 600.

The cause is that the air-equivalent idea is applied to the point rather than to the range. A range in kg/h is a mass and should be met by the point's mass. A range in a volume unit is stated in air at 1.2 kg/m³. So the fair comparison converts the range: a mass range is value ÷ ρ in the point's volume units, and an air range is value × 1.2 ÷ ρ. For a kg/h point, both kinds of range are taken as kilograms.

I will replace CoriolisGasFactor with a single function that restates a range's flow in the point's units. I'll call it CoriolisGasRangeFlow, taking the point units, the range units, the value and the density. ApplyFlowRanges uses it for gases in place of ConvertFlowUnits. After that the flows are already in the point's units, so CoriolisLoad drops its factor argument and is just S·100 ÷ Qmax for both liquid and gas. I prefer this to keeping the factor and adjusting it per range: the factor cannot tell what unit the range was in, and that missing information is exactly the bug. Doing the work once in ApplyFlowRanges keeps the choice, the load and the pressure loss on the same numbers.

There are edge cases. A volume range is only meaningful against a point in the same volume unit, or against kg/h. A range in нм3/ч met by a point in м3/ч should return 0, so that DN cannot be chosen and ChooseDN comes back with no DN. Liquids keep the existing ConvertFlowUnits path unchanged. There is also an existing results test that switches the medium to gas while leaving Density at 700 from the liquid check. With the density now driving the gas conversion, that test needs a realistic 0.7 kg/m³ so it still fails at ChooseDN for the reason its comment gives. The hydraulics unit test for CoriolisLoad loses its factor argument.

The Coriolis gas tests should become one parameterized suite. It should cover both kinds of range unit (kg/h ranges, and air ranges in нм3/ч), gases lighter and heavier than air, and the same point typed once as a volume and once as a mass, which must give the same DN and loss. It also needs the mismatched volume unit that meets nothing. Each case should pin the ChosenDN, and each case that takes a DN the ScaleWhole with IsScale off and the PressureLoss from 0.01 × x².

For the rotameter I want a similar guard with no behaviour change intended. The same liquid or gas point, typed as a volume and as kg/h, should give the same ChosenDN, EqMaxFlow, DNMaxFlow, DNMinFlow, pressure loss and the "Расход max" criteria. Only ScaleMax should follow the unit typed. This catches any regression where the mass unit leaks into the reference-medium flows.